Closing an act, or closing the main window while an act's overview is open, silently drops whatever was typed on the general page: the description, the values-calculation date, the deed number and date, and the notes. Nothing warns the user that these edits were never saved. Before the overview goes away with unsaved changes, the user should be asked whether to save them. Ναι saves and then closes, Όχι discards, Άκυρο keeps everything as it is. When nothing has changed, closing should stay silent.

Today the general page only loads values into its boxes and writes them back when the save button is clicked. btSaveGenikaClick returns nothing, so no caller can tell whether a save went through. The page also keeps no record of what it loaded. The only change tracking is the notes editor's document modified flag, which Load clears and a successful notes write clears again. So there is nothing for a close path to ask.

I plan to snapshot the description, both shown date texts and the deed number as a string list right after Load, and again after a successful save. Modified then means the notes document is modified or the current snapshot differs from the stored one. Comparing what the boxes show is simpler than hooking every edit signal, and it handles a change that is typed and then undone. CloseQuery passes the question and the save action to SaveBeforeDiscard. btSaveGenikaClick therefore has to return false when the calculation date is empty or SaveActGeneral fails, and otherwise return whether the notes were written. That way a save that could not store the notes does not let the page close as though all were kept. The overview's own CloseQuery should switch to the general page before asking, because the question is about that page. The act-closing and window-closing paths then need to call the overview's CloseQuery, which I still have to wire in.

Tests should cover three things. Reopening the overview with nothing changed asks nothing. Άκυρο on both closing the act and closing the window leaves the stored description and the shown text as they were. Ναι stores the new description and closes the act. A separate test should check that typing notes and answering Όχι lets the window close without writing the notes file.